The controller, program, meta, note, channel, time-line and setup edits are exercised twice, in two hand-kept lists. The unit test runs them once with fixed values, and the fuzzer runs a shorter list of its own. The two lists have already drifted apart: the fuzzer never reaches the exclusives, the display texts or several meta calls. Polyphony counting and reduction, note range, velocity and fade are not in the shared operation lists at all. Every harness should run the same edits, with values in and out of range, and apply the same check that the result holds only values a file can store.

This header already holds operation families, such as Deletions, that the tests and the fuzzer share, steered by a TrackOpArgs. The event edits are not among them. The test has its own EventEdits with literal arguments: -300 for a volume addition, INT_MAX for a duration, a map with one cell set. The fuzzer has EditEvents, which picks values from the input but calls only a subset. It skips ReplaceMetaData, the text form of ReplaceMetaEvent, ReplaceMetaEventData, InsertMetaEvent, AddMetaData and AddMetaEvent, AddXGDisplay and AddGSDisplay, the GM/GS/XG exclusive switches, and DeleteEndOfTrack followed by AddEndOfTrack. Each list also carries its own copy of the "values a file can hold" loop. Any edit added to one list is missed by the other.

I will move the union of both lists into one EventEdits here, driven only by TrackOpArgs. The edits need a controller, meta type or note number that can leave the valid range, and the struct has nothing for that. I will add a number field at the end with default 7, so existing aggregate initializers stay valid. The fuzzer fills it from a new byte in -1..130, and the test passes kCcVolume. Where the fuzzer used a value times a constant, I keep the scaling, and add some: v * 3 for ratios and master volume, v * 1000 for the channel note shift, v * 100000L for tempo. Values of around ±300 therefore still reach the extremes. For ChangeDuration and InsertBlankArea, a.pick % 2 chooses between INT_MAX and a scaled value, so the overflow case the test pinned stays reachable from both harnesses. Meta types come from casting number to unsigned char, so -1 and 128..130 wrap to high type bytes, which is exactly what the refusal paths need to see.

The drum map needs care. The fuzzer's map was a static array that was never cleared. It started zeroed and picked up a cell per run, so one input could behave differently depending on earlier inputs. The shared version memsets the whole map to -1 on every call and then sets one cell. The row comes from a.pick % 128; pick is drawn from 0..255 in the fuzzer, so it is never negative. The column is number & 127, which keeps -1 in range. The text buffers are local arrays, not std::string, so the calls get writable char pointers without depending on the caller.

The file-value loop becomes FileValues, which returns a bool. The test wraps it in EXPECT_TRUE and the fuzzer can trap on false, so the condition itself lives in one place. It returns false for a negative delta. It skips statuses below kEvNote, at or above kEvSysEx, and kEvKeyPressure. For the rest it demands a channel in 0..15 and note, velocity, number and value in 0..127.

I will also add PolyAndRange, which runs the read-only polyphony counts on the Q2 track and the reductions on q1, a Q1 copy. It then runs SetNumPoly, AdjustNoteRange with from and to masked to 0..127, SetMaxVelocity, SetFadeOut and the two extracts. The limit is pick % 7, and the keep list includes -1 and the caller's channel, so odd inputs reach the priority handling.

In the fuzzer, Deletions now has to run on a copy, because the loaded tracks are reused by the new families. The test renames its wrapper to CheckEventEdits so it does not clash with the shared name. A test should confirm that FileValues holds after EventEdits on a loaded track with out-of-range arguments, and that the result either saves through Q2toQ1 and Q1toRaw or reports why it refused. For the poly family, the copy-free counts should agree with those on the Q1 copy.